Two kill-at-every-point tests in the KilledSave fixture, one for the users file and one for the settings, each carry their own copy of the same loop. That loop kills the save at each call in turn, stops once a run finishes, counts how often the old or new state was left, and ends with the same sanity checks. Only the per-kill check differs. The duplication makes the tests hard to read and invites drift if a third case is added. I want the shared loop written once, with each test keeping only what it checks after a kill and its summary line.

Both tests run the same loop today. For killAt from 1 up to mostPoints, which is a file-level constant of 200, each test calls seed(), then runs the script through runScript with the watched file prefix and killAt. If the run was not killed, it expects exit status 0 and breaks. Otherwise it records points, inspects what the kill left, and bumps oldSeen or newSeen. After the loop both tests expect at least 5 points, fewer than mostPoints, and nonzero counts of both outcomes. What differs is the inspection. The users test compares the file text with before and after, checks that the next start removes the saving- leftovers, and re-saves when the old file was left. The settings test reads the shown settings out of the next start's transcript, then saves again and checks the result.

I'll pull the loop into a member template on the fixture. It takes the script, the watched prefix and a callable check, and returns a small struct holding points, oldSeen, newSeen and slowestNextStart. It has to be a member so it can reach folder, seed() and HasFatalFailure(). mostPoints moves inside the fixture as a static constexpr, since the loop that bounds on it now lives there. The check receives killAt, a bool reference it sets when it sees the old state, and a reference to the struct's slowestNextStart so it can fold in its own timings. The settings test times both the next start and a second save, so the helper can't own the timing. I considered returning a bool from the callable instead of using an out parameter, but the checks use ASSERT_TRUE. gtest's fatal assertions only compile in a void-returning function, so the lambda has to return void. That forces the out parameter.

Those fatal assertions are the subtle part. Before, an ASSERT_TRUE inside the loop returned from the whole test. Inside a lambda it only returns from the lambda, so the loop would carry on and count a garbage outcome. After each check the helper asks HasFatalFailure() and returns at once if it is set. The early-returned struct then only feeds the printf, and the test is already failed. That keeps the old stop-on-first-bad-kill behaviour.

The closing expectations stay in the helper, in the same order with the same text, including the hint about the kill shim not being loaded. Each test still prints its own summary line, now read from the returned struct. The "killed at call" messages and the k=4 or k=5 transcript checks stay in the lambdas unchanged. Both lambdas capture by reference, because they need before, after, oldShown and newShown, and they run synchronously inside the helper.

One edge case is leftOld's default. I start it false each iteration, so a check that returns early without setting it would count as new. The only such return is through a fatal failure, and the helper catches that before counting.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests still pass with the same printed counts. Ideally I'd also confirm that a deliberately broken comparison stops the loop at the first bad kill instead of running on through all the remaining points.